The trace the analysis writes takes trustee names, the trustees they are equivalent to, and residence container names straight from the directory. If such a name holds a line break or a tab, the trace gets a fake extra line or a shifted column. Readers of the debug and standard memos, and whatever later splits those lines on tabs, then see rows that were never produced. Every trace line should keep the lines and columns the analysis meant, with control characters in directory-supplied text shown escaped. The tabs the analysis itself puts in as separators must stay real tabs.

Today TAnalysis::TraceLine passes text unchanged to the trace once the level check passes. That text is often built with Format from fullName, resident.Text or currentTrustee_, and all of these come from the directory. So a newline inside a name splits the record, and a tab inside one adds a column. The report builder later cuts these lines into fields and treats some prefixes, such as the self-check labels, as special. A forged line could therefore be taken for one of those.

The simple fix is to escape the whole string inside TraceLine. Most callers build plain lines with no separators of their own, and that fix covers all of them at once. The indirect-trustee lines in SecurityEqualsStep and ResidenceStep are different: their format strings hold a deliberate tab before the "(SecEqu to …)" or "(Resides in …)" part. Escaping the whole line would turn that tab into an escape sequence too. So I split the work. TraceLine does the level check, escapes with EscapeControls, and hands off to a new TraceEscaped. TraceEscaped holds the old body, including the skipDuplicates indexing. Those two call sites escape each directory-supplied argument on its own and call TraceEscaped directly, so their own tab survives. I repeat the level check in TraceLine so that filtered-out lines skip the escaping cost. I also add comments on both declarations so later callers know which one to pick.

The driver's LogLine, AddTraceLine and AddErrorLine need the same treatment, along with the attribute values in the report, so no path bypasses this. One edge case is duplicate skipping: it now compares escaped text, which is consistent as long as every path escapes the same way. Tests should pin down three things. A trustee name containing a newline gives exactly one trace line. A name containing a tab in an indirect-trustee line keeps exactly one real tab, the separator. Plain names come out unchanged.